Sieving a clump image that was processed in tiles trusts whatever statistics file it is given. Only the class value is read from each clump line, and only for kept regions, so a statistics file from a different clump image passes and yields wrong class values. The check also uses the value of the last kept region rather than the highest one, so valid input can be rejected when clump numbers are not in ascending order. Tiled sieve should refuse statistics that do not describe the image being sieved, and accept every file that does.

In `WriteStatistics`, sieve mode takes `last` as the `value_` of the last region with a nonzero `number_`. It reads class values for lines 1..`last` through `ReadClumpClassValues` and checks only that kept regions fall in 1..`last`. A kept region earlier in the order can have a clump number above `last`, and that is rejected. Nothing compares the region's pixel count or first pixel with its line, so a mismatched file goes unnoticed. The non-tiled sieve and eliminate paths have the same weakness, so I'll fix them together rather than patch this file alone.

I'll take the highest `value_` over every region, dropped ones included, and read that many clump lines in full: class value, column, row and count. The reader now needs at least five fields per line, where before it needed two. Then I check every region against its line through one helper shared with the other paths. When the window covers the whole band (`window_.rows == bandRows_` and `columns == bandColumns_`), region m must be clump m, with the same count, and its first pixel must split into the line's row and column by `columns`. In a smaller window a region is only a piece of its clump, so the only thing I can require is that its count is no larger than the line's. A value below 1 or past the table fails. A highest value above `bandRows_ * bandColumns_` still gives `RC_BAD_WINDOW` from the reader. The output lambda now takes class values from the same tables.

Tests should cover these cases. A whole-band tiled sieve with the matching file succeeds. The same run with another image's file gives `RC_INPUT_FILE_FAILED`. A partial window passes when its region counts fit. A case where kept clump numbers are not ascending now succeeds where it used to fail.